Needle animations have no limit on frame size. The frame square is sqrt(pw^2 + (2 L1)^2), so a large needle_L1 or a wide needle picture can ask the build to render huge frames, larger than any panel can show. No panel side goes above 4096 pixels. Such needles should be refused with a clear log line, the same way a zero step or zero L1 is refused today, and they should get no frames.

A second fix is wanted too. Frames should be built for the angles the needle's element actually uses, so that lookups by angle still match.

Today buildNeedleAnimations refuses only two cases: a step of 0 while the final angle lies above the start, and an L1 of 0. renderNeedleFrame falls back to its transparent 20 x 20 placeholder only when the picture is null or has no width, or when L1 is not positive. Nothing bounds the square's side, so a large L1 such as 65535 would produce an enormous image. The angles are also taken raw from the NeedleUse. The element bounds them with needle_boundAngles, so the animation's start and final angles could differ from the ones the frames are later looked up by.

I'll tie the limit to the panel maximum. That means adding a kMaxPanelSide of 4096 to the settings block and a maxNeedleFrameSide derived from it, rather than a loose literal. needleFitsFrames compares w² + (2·L1)² against the side squared in 64-bit, with no square root, because 2·65535 squared overflows an int. Exactly 4096 must still fit.

renderNeedleFrame gets the same check so that a direct caller also falls back to the placeholder. In the build I copy each use, bound its angles, and then check step, L1 and fit on the bounded values. Checking fit needs the picture's width, so I cache loaded pictures by name. A missing picture reads as 0 wide and is still refused when L1 alone is too large. The header comments need updating to describe the bounded angles, the cap of 362 frames, and the new refusal.

Tests should cover several cases. Picture width 4 with L1 2047 fits and L1 2049 does not; width 4096 with L1 0 fits and 4097 does not. A 400-wide picture with L1 2047 is refused. L1 65535 without a picture logs "with a picture 0 wide". In each refused case the exact log line appears, the Needle folder stays empty and no animation is found. The largest needle that fits should render within its square.